On the blending page, each layer's panel is too short for its four rows of controls, so the bottom row is cut off. The lower row, which holds five panels, should also grow to fit them all. The controls should show whole, and the two heights should stay consistent with each other.

Today `layer_panel_height` is a bare 75. The lower row is added to the vertical layout with a literal 423. That 423 is exactly five panels of 75 plus four 12-pixel gaps, so the two numbers depend on each other without saying so. A panel holds a 1-pixel top and then four rows of 15 pixels, each with 4 pixels of spacing, which comes to 77. The 75 leaves the panel 2 pixels short, and the last row gets clipped.

Bumping both literals would fix this once but leave the same trap for the next change. So I write the panel height as 1 + 4 * (15 + 4) with a comment giving the geometry. I also add `lower_row_height` as 5 * `layer_panel_height` + 4 * 12 and use it in `layout`, so the row follows the panel height. That gives 77 and 433. Anything else in the file that uses `layer_panel_height` still needs a look, because it will now get 77. A check should confirm that the fifth panel's bottom row is fully visible inside the lower row.